The debug log currently writes incoming text and file paths into the log byte for byte. Control characters, DEL, escape sequences and other bytes that have no visible Windows-1252 character make a binary reply unreadable, or they disturb the terminal or editor that shows the log. UTF-8 paths also come out as mojibake. The log should keep every visible Windows-1252 character and keep line breaks. Every other byte should appear in a visible and unambiguous form, so that anyone reading the traffic can tell exactly which bytes arrived.

Today the log file is written in Windows-1252 and the bytes go out as they are. That is right for ordinary station text such as "Canci\xF3n \x80". For a reply that contains NUL, ESC, tab or DEL it is wrong, because those bytes either vanish or act on the viewer. Some bytes look like something else: 0xA0 reads as a plain space, 0xAD shows as nothing, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character at all. I want one rule for what is printable: any byte at or above 0x20, minus those eight. Everything that fails the rule becomes \xNN in uppercase hex.

I need two helpers, because the inputs differ. ShowUnprintable takes bytes that are already 8-bit traffic. It maps each byte separately and leaves CR and LF in place, because callers mark the line breaks of traffic themselves and a text's own line break should still break the line. Utf8ForLog is for paths coming from the filesystem, and those are UTF-8. It decodes each sequence with DecodeUtf8 and maps the code point through ToCp1252Char. If the result is a printable byte, that byte goes out. If it is not, I escape the original UTF-8 bytes of that sequence. Converting to '?' would be simpler, but it would hide which file was meant. For malformed input DecodeUtf8 returns 0, so I escape a single byte and move on, which guarantees progress. This depends on the Cp1252 header exposing DecodeUtf8 and ToCp1252Char, so that header has to change too.

The tests should pin down the following. Already-escaped text passes through unchanged. NUL, control bytes and DEL escape, and a tab becomes \x09. Accented letters, the euro sign and curly quotes stay as they are. The eight excluded bytes escape. CRLF is kept and empty input gives empty output. For UTF-8: ú becomes 0xFA, the euro sign becomes 0x80, Cyrillic shows as its raw bytes, a stray 0xFF is escaped, and an embedded NUL is escaped.